Today the HTTPS server can be locked out by clients that open many idle TLS connections from several addresses. Each address can stay within its own per-address cap while together they reach the overall connection cap. From then on every new connection is refused, and the idle ones stay open for the full idle timeout.

The server should keep answering new clients even when idle connections fill the cap. When the cap is reached, a newcomer should get in. When the server is close to the cap, idle connections should be dropped much sooner than the normal idle timeout.

Right now the listener in `incomingConnection` turns away a newcomer if either `m_open >= m_limits.maxConnections` or the address is at `maxPerAddress`. It aborts the newest socket and keeps the ones already open. On the HTTP side, `sweep` closes an idle connection only after its idle clock passes `m_settings.idleTimeoutMs`. So if five addresses each hold their full per-address quota of idle connections, they can fill the overall cap between them, and every legitimate client is refused until those connections time out. The listener has no idea which connections are idle, because only the HTTP layer tracks `idleClock`.

I'll let the listener call back into the HTTP layer through a room-maker function. A newcomer is checked against its own address's cap first, so an address at its own limit still loses its newest connection as before. Only at the overall cap does the listener call the room-maker, and it closes the newcomer only if that call returns false. `makeRoom` looks only at connections that are idle and still in the connected state. It chooses the one whose address has the most connections counted, and breaks ties by the longest-idle one. That keeps the penalty on whoever is using up the cap, and a connection in the middle of a request is never touched.

The victim has to be released from the listener's counts before it is aborted. Otherwise the new connection would arrive while `m_open` still counts the old one. That is why the listener exposes `Release`, along with `AddressOf` and `ConnectionsOf` to read the per-address counts and `limits()` to read the caps. If no idle connection exists, `makeRoom` returns false and the old behaviour applies.

Evicting only at the cap is not enough, because an attacker can keep the server sitting just below it. So in `sweep`, when open connections exceed 3/4 of `maxConnections` (written as `OpenConnections() * 4 > max * 3`), the idle timeout drops to the smaller of the configured value and a new `kPressedIdleMs` of 5000 ms. The test should have five loopback addresses each open 10 TLS connections, against caps of 40 overall and 10 per address. It should check that at most 40 are held and that a real request is still served. It should also check that within about 8 seconds the count falls to 30 or fewer. The test needs the `Attacker` helper to accept a bind address.